Right now the Options dialogs are hooked up to the Tools menu and the launcher bar through a chain of separate registration steps. In that chain, each dialog module installs its own handler and passes the call on to whichever handler it replaced. The outcome is hard to follow and depends on the order the steps run in. The program should install one handler in one obvious place. That handler opens the Encoder Decoder Options dialog for its page and the Options dialog on every other page, and both must still open correctly.

At the moment ConnectTools calls three separate steps: RegisterOptionsDialog, then InstallEncoderOptionsDialog, then RegisterCataloguerDialogs. InstallEncoderOptionsDialog keeps a static "installed" flag. It saves the previous OptionDialogHandler in a shared pointer and wraps it, so it handles kEncoderDecoderOptionsPage itself and forwards every other page. This only works if RegisterOptionsDialog has already run, and the forwarding is invisible where it is wired.

I'll have ConnectTools call SetOptionDialogHandler once with a lambda. For kEncoderDecoderOptionsPage it calls ShowEncoderDecoderOptionsDialog, and for any other page it calls ShowOptionsDialog(page). That makes the chaining closure and the static guard in the encoder options file unnecessary, so I'll delete InstallEncoderOptionsDialog and its include of OptionDialogs.h. ProgramWindows now includes shell/menus/ui/OptionDialogs.h and no longer includes CataloguerDialogs.h. The Options header comment should point to this handler.

The existing ProgramLife test inspects SetOptionsTabHandler and CataloguerDialogHooks, so it needs a rewrite. The new version drives ShowOptionsTab(2) and ShowEncoderDecoderOptions. It closes each modal dialog on a zero-delay timer and checks that the dialogs' object names, in order, are DialogOptions and then DialogEncoderDecoderOptions. At the end it clears the handler.